Printing a wall (Rw) report or an outdoor source report with a long list can run past the first page. There is no test showing that such a list breaks cleanly onto a second page. I want assurance, and a fix if needed, that a long list continues on "Sida 2" and that the list heading is repeated there. The outdoor report must keep its blank line under the heading. No text may be drawn into the bottom margin, and the result line must still follow the last row. Without this, a multi-page report could lose rows or print text off the page.

The existing tests for these reports cover short cases: a heading, a blank line, a few rows and the weighted result line, such as the outdoor case where the dB(C) line sits at 15 L. Nothing exercises a list long enough to overflow the page. The page-break path of PrintWallReport and PrintOutdoorReport therefore goes unverified. It should behave like the other reports: test for the page end before each row's move, then print "Sida 2" at L and repeat the heading 2L lower. I still need to check whether the current page-break code does exactly that, or whether it forgets the heading or the outdoor blank line. If it does not, the report code needs adjusting along with the test.

I'll write one test that covers both reports with a small table of cases. The expectations are the same except for the heading text, the line of the first page-2 row, and the prefix of the result line. Each case's print call goes in a std::function taking the RecordingCanvas, which is why functional needs including. Seventy rows is comfortably more than one page at the default geometry and should give exactly two pages, so I assert pages == 2. The wall grid has a real first row ("Vägg", 45, 100) and filler elements with Rw 40 and area 1. The outdoor grid gets sources E2 through E70 with distance and level columns filled. Both grids are calculated first so the result fields exist.

For page 2, "Sida 2" must be on page 2 at y == L. The heading's second occurrence must be on page 2 at 3L. The first row of page 2 sits at 5L for the wall report and at 6L for the outdoor report, because the outdoor layout keeps its blank line under the heading. I find the last row still on page 1 by scanning the rows' pages. That row should be at or below H − 3L, which shows the page was actually filled rather than broken early. The next row must land at the expected first line.

The bottom-margin check matters most. Every drawn item must have y < H − 2L, so neither a row nor the result line can slip into the margin. The test should also pin the result line: findStarting with "Resultat Rw: " or "Resultat : " must find it, and it must sit exactly 2L below row E70. This confirms the closing lines follow the page-2 flow and are not placed at the old page-1 coordinates.

There is one edge case. If the last page-1 row fell exactly where the result would cross the margin, the result itself would need a break. With 70 rows the result lands mid page 2, so this test doesn't cover that, and I won't claim it does. SCOPED_TRACE with the heading keeps failures attributable to the right report.